The screen tests check that every control is big enough for a finger, but they run without the look the real program applies. Finger-sized options are set only locally on the service window. The tests should measure screens exactly as users see them.

Right now the test's main builds a QApplication and runs TstEkrani straight away, with no application-wide style. The only finger-sizing I know of is a local stylesheet in the TFServis constructor: a 26px minimum height for radio buttons and checkboxes, and 22px indicators. Any other screen the test opens is measured at Qt's default sizes. That means size checks can fail on controls the real program enlarges, or pass for the wrong reason.

My plan is to move the touch styling into one shared place, StilDodira::primeni, and call it right after the QApplication is created in the test. The local stylesheet in TFServis goes away so there is one source. Copying the stylesheet into the test instead would let the two drift apart. The application's own main probably needs the same call, and I still need to check that. The tests should then pin down that option rows and indicators on every screen reach the finger size the program applies.